The colour struct in the canvas header is being renamed, and every place that paints with it has to follow. This painter file (cursor arrow, buttons, lamps, pixel text, logos and the effect painters such as glows, sparkles, smoke, fireballs and bolts) still spells colours with the old name in locals, parameters and arrays. Once the header changes, the file no longer builds. I want the painters to use the new name throughout, with no alias for the old one. Every image must come out exactly as it does now: this is a naming change only.

Right now this file speaks of colours as `Rgba` in three ways. Painters declare locals with it, such as the arrow fill in `cursorArrow`, the rim in `button`, the `colours` array in `lamp` and the per-pixel colour in `fireball`. The helper `pixelText` takes a `const Rgba&`. The factory functions take it by value and capture it into their lambdas with `[=]`: `logo`, `softGlow`, `sparkle`, `smokePuff`, `shockRing`, `bolt` and `plasmaBall`. The canvas header renames the struct to `Paint`. `rgb`, `mixColour`, the `palette` constants and the `Canvas` methods `blend`, `paint` and `glow` all change with it, so the old spelling here will no longer name a type.

The struct keeps its four fields, `r`, `g`, `b` and `a`, with the same meanings. `logo` reads `main.r`, `main.g` and `main.b` to build a faded glow colour, and that keeps working untouched. So the work is to replace the type name and leave everything else alone. Each painter body keeps its arithmetic, its shapes and its calls as they are.

The code suggests a cheaper route: a `using Rgba = Paint;` alias in the header, which would leave this file alone. I am not taking it. An alias keeps two names for one thing, and new code would go on picking either one. The point of a rename is that one name wins. The file is small and every use is a plain type spelling, so editing it directly costs little and leaves nothing behind.

A few spots deserve a second look, even though they should behave the same after the rename. `button` picks its rim with a nested conditional between `palette` constants, and `cursorArrow` does the same for the fill. Those operands are `const Paint` lvalues, and the result initialises a non-const local, just as it did before. `lamp` brace-initialises a const array from a mix of an `rgb(...)` call and palette constants. `fireball` chooses among three `mixColour` results. These type-check exactly as before, because `rgb` and `mixColour` now return the renamed type. The lambdas capture by copy, so the struct has to stay copyable. It does, since it is still four doubles with default member initialisers.

Outside this file, I need to search the whole project for any remaining `Rgba` spelling. That includes other painter or asset files, tools and tests that build canvases or call these factories with `rgb(...)` arguments. Callers that only pass `rgb(...)` or `palette::` values should compile unchanged. Anything that names the type explicitly has to be renamed too. The sound and camera changes going in alongside are a separate effort, and I will keep them out of this edit.

For tests, the behaviour to pin down is byte-for-byte identical output. I would render a handful of painters into canvases of fixed size and check `Canvas::bytes()` against reference output: `cursorArrow` for both indices, `button` for all three states, `lamp`, one `logo`, `fireball` across a few frames, and `shockRing`. Those cover the conditional choices, the array, the field access in `logo` and the `mixColour` chains. If any pixel differs, the change did more than rename. A build that compiles this file with no alias defined also confirms that nothing still leans on the old name.